The same "put a symbol into an image" helper exists in several places under different signatures. These are the sidebar support helpers, a private copy in the traditional navigation bar, and a button variant elsewhere. The fallback for unknown symbols differs between the copies. I want one shared symbol helper that every caller uses, and space icons must still fall back to a plain folder.

Right now the sidebar bottom bar calls the sidebar-support setSymbol(Gtk::Image&, symbol, pixelSize). That version always routes through sidebarIconName, so unknown symbols become "folder-symbolic". I'm moving setSymbol into the design symbols module and giving it a fallback parameter that defaults to "image-missing-symbolic", because most callers want that default. Space icons come from stored state, which can hold any name, so the bottom bar's dot icons in rebuildDots and refreshSelection have to pass "folder-symbolic" explicitly. Otherwise a damaged space icon would suddenly show a missing-image glyph. The selected/unselected sizes of 12 and 10 stay as they are.

Because the sidebar-support declaration goes away, this file needs to include the symbols header. The copy of setClass also leaves sidebar support; I'm assuming it now lives in the styles header, so I include that too. It is probably used elsewhere in the file, which still needs a check. A test should confirm that an unknown space icon still renders as a folder in both the freshly built dots and the refreshed selection.